When the program stops on bad input, it passes a bare number to its exit routine: 1, -1, -3, -4 or -5. Nothing says what each number means. The same number covers unrelated failures. The vegetation reader and the grid-file reader keep their own private names for codes. So anyone maintaining the readers, or writing a script that reacts to the exit status, has to guess which failure a code stands for. I want every stop to name the kind of failure it reports, with one shared vocabulary across all readers, and the statuses scripts already see should not change.

Today every fatal path in the control reader calls `noruk_exit` or `boogie_open_failure` with a literal integer. `control_error` and `control_error_at` take an `int code`. `refuse_number` and `expect_values` pass 1. The N data set sum check passes -4, the S diameter check passes -5, and the G 7 check passes -1. `kread` passes -3 for both the boogie truncation failure and a failed `initial_arrays`. `open_control(int code)` goes further and branches on `code == -4` to decide whether to print "Error, cannot open file 'control'". That means a magic number drives behaviour, not just the outcome. Other files repeat the pattern: the vegdata reader has `EXIT_VEGDATA`, `EXIT_MIXED` and `EXIT_LEVELS`, and the koosurf reader has `GRID_FILE_BAD_VALUE`.

The cause is simply that no shared type exists for "why the run stopped". I'll introduce one scoped enumeration, `ExitStatus`. Its members name categories instead of numbers: `input` for control-file errors that used 1, `project_data` for -1, `file_access` for -3, `project_file` for -4, and `degenerate_input` for -5. I'm choosing a scoped enum over another set of `constexpr int`s because the existing local constants show where that road leads: each file invents its own names, and nothing stops a raw literal from creeping back in. If `noruk_exit`, `boogie_open_failure`, `control_error` and `open_control` take `ExitStatus`, the compiler rejects bare integers at every call site.

The mapping has to keep the outward numbers, because scripts may read them. I'll map each old literal to the member that carries it, even where the name fits loosely. The vegetation level-order error used -3 through `EXIT_LEVELS`, so it becomes `file_access` despite not being about file access. A failed allocation in `kread` stays `file_access` for the same reason. The one deliberate exception is the guard in `sinit` for arrays that were never allocated. It used -3, but it signals a fault in the program itself, not in anyone's files, so it gets its own `internal` member. Whether `internal` keeps -3 or takes a new value has to be decided when the enumeration is defined, and I need to check whether anything downstream depends on that number.

There are a few edge cases. `open_control` is called twice in `kread`: first with `project_file`, which prints the message, and again before `second_pass` with `file_access`, which does not. The comparison must become `status == ExitStatus::project_file` so the first call still prints and the second stays silent. `control_error_at` keeps appending the control-file line only when `line > 0`. Only the parameter type changes. Since `control_error` is variadic, its first parameter must be an enum, not something an int could silently convert into.

Beyond this file, the declarations of `control_error`, `noruk_exit`, `boogie_open_failure` and `open_control` change in their headers. So does every caller: the vegdata reader, whose private constants go away; the koosurf reader, whose `GRID_FILE_BAD_VALUE` becomes `project_data`; `waterlevel2d`, `sinit`, `plan_area_check` and the multi-block joint and seam checks. `noruk_exit` has to turn the enum back into the process status, and that probably needs a look wherever it is defined, along with any other callers the compiler flags.

A test should run each fatal path and pin the process exit status to the value it had before, so the renaming is provably neutral. The one exception is the `sinit` guard, which gets its own assertion. It should also confirm that a missing control file prints the "cannot open" message on the first open only, and that a number refused by `refuse_number` still reports its line.